Several source files, including the About dialog, the firmware update starter, the process list helper and the document tests, break long expressions and calls in ways that do not match the project's formatting style. Some lines overrun the column limit, and some wrap where the whole expression would fit on one line. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the About dialog constructor, the call to `ui->lblicense->setText` keeps its `tr_(` argument on the same line as the call and aligns the second string literal under the first. That layout does not match how the project's formatter wraps long calls. I'll break after `setText(` and put the `tr_` call, with its two adjacent literals, on the following lines at continuation indent. The literals and their concatenation stay exactly as they are. Nothing in the text changes, so translations are not affected. The Italian log text in `FirmwareUpdate::start` also stays as it is.

The same formatting pass probably reaches other files. Where the condition in `FirmwareUpdate::start` and the `std::max` in `ProcessList::sameProgram` now fit, they become single lines. Over-long expressions in the `/proc` helpers and the About-box test are split, with chained calls placed one per line. No test change is needed, because `aboutBoxIsOneAndGoesWhenClosed` already checks that `lblicense` is not empty. The check is that everything builds and the existing tests still pass.